The alarm window holds exactly one alarm, and its snooze is always 10 minutes; the only way to change the snooze is from code. Users want several alarms, each with its own settings, including the weekdays it repeats on and a snooze length they choose in the window. The snooze button in the ringing box and the notification should state the chosen length. The saved alarm file has to hold all the alarms. The main-window tests must keep covering ringing, suspend catch-up, snoozing and choosing a sound file under this model.

The main-window test builds the program with a fake clock and spies on the single `program->alarm` and its `Alarm::rang` signal. It drives time through `program->alarm.tick()`. In `heard()` it reads argument 0 of each ring as the "with sound" flag. The snooze case sets the interval directly with `setSnoozeInterval(2 * 60 * 1000)`, yet it still expects the box to offer "Slumre 10 minutter", because that text is fixed. The sound-file case checks `alarmfile::read().sound`, which assumes the file holds a single alarm.

The program is moving to an `AlarmList` that owns the alarms, so the test has to follow it. Spying goes to `AlarmList::rang`, which now passes the ringing `Alarm*` first and the sound flag second, so `heard()` reads argument 1. Ticks and `start()` go through `program->alarms`. The snooze case should set the length the way a user does, through the `sbSnooze` spin box, and then expect "Slumre 2 minutter" wording. The snooze label is now "Slumre %1 minutter", with its own text for one minute. The file now reads as a list, and `value(0)` gives the first alarm without crashing if the list is empty.

Ringing changes too. The current `ring` relies on the box running its own event loop inside `tick`, and it fires `whileOpen` from a 20 ms single-shot timer. With several alarms the box probably no longer blocks inside the tick, so that timing is fragile. I make `ring` explicit instead. It ticks, waits with `QTRY_VERIFY` until a modal widget is active, runs `whileOpen`, sets `closing`, and waits until no modal widget is left. `tick` itself waits, once `closing` is set, until the watcher has answered any box. The watcher looks every 10 ms, so the `QTRY_` form absorbs that delay. I need to check that the watcher still consumes `answers` in order, so that "Slumre 2 minutter", "btnSnooze" and "OK" match the boxes that pop up.

The tests should pin down several things: silent versus sounding rings after a suspend; the snooze status "Slumrer til 07:47" after a two-minute snooze from 07:45; the snooze button text reflecting the spin box; and that a chosen sound file lands on the first stored alarm and shows again after reopening. One edge case to keep in mind is a box still open when `tick` returns while `closing` is false. `ring` covers that case by waiting for the box explicitly instead of assuming it is already open.